When a host answers a check box or radio button event (MouseUp, Click, MouseMove, MouseOut, or the PropertyChanged raised by the click) by deleting that control, the control keeps running on freed memory and can crash. A host must be able to delete a control from any of its events. After such a deletion nothing more should happen: no further Click, no repaint.

In OptionControl, release() emits MouseUp, then Click, then calls clickAction(), and it touches `this` after each emit. moveTo() calls Enabled() and showLook() after MouseMove. onTimer1() calls ShowResting() after MouseOut when restBeforeMouseOut is false. Signals are delivered directly, so a slot that deletes the control leaves the rest of these functions working on a dead object. I will take a QPointer to `this` before each emit and stop as soon as it goes null. In release() that means returning early if the control is gone after MouseUp, and checking again after Click before clickAction(). This is cheaper and clearer than deferring deletion with deleteLater, which I cannot force on hosts.

The subclasses need the same guard. xpcheckbox::clickAction calls setValue, whose PropertyChanged may delete the box before ShowResting runs. xpradiobutton walks its siblings and clears each one, and any of those reports can delete or add buttons. So I should collect the group as QPointers first and skip any that have gone. Tests should delete the box on MouseUp, Click and PropertyChanged, clicking the control, the picture and the caption, and count Clicks. For radios, a host that deletes one button, possibly the clicked one, and adds another should leave the right button selected and the new one cleared.